The Split button's tooltip is long-winded. It reads "Split List 1 at its one selected address: the addresses above it into List 2, it and those below it into List 3". It should say the same thing more briefly, in line with the short Union, Difference and Intersection tips. The dialog test has to expect the new wording.

The split tooltip text lives in kSplitTip, next to kDifferenceTip and kIntersectionTip. Today it spells out "the addresses above it into List 2, it and those below it into List 3". That makes it the longest of the four, and it spills over two source lines. I'm shortening it to "those above it into List 2, the rest into List 3". "The rest" still covers both the selected address and everything below it, so the meaning holds and the tip is easier to read. The new string fits on one line in the constant.

The test in ListsDialogTest compares each button's toolTip() against a hard-coded map keyed by control name. That map holds its own copy of the text rather than referencing the constant, so the "split" entry has to change to the exact new wording or the QCOMPARE fails. The other three entries stay as they are. The eventFilter brace change in CMainFrame is only a formatting cleanup and doesn't affect this behaviour.